Locking an item clears all its write bits, but unlocking only ever gives write back to the owner. A file that was 0664 or a folder that was 0775 comes back as something narrower, so a lock and an unlock quietly change who may write. Unlocking should give back exactly the bits the lock took, even if the item was locked twice or was copied while locked. When nothing records what was taken, unlocking should follow the user's umask but always let the owner write. Separately, locked items should refuse to be moved, trashed, deleted, or undone away.

Today the lock clears the 0222 bits and the unlock adds back only the owner's write bit. The existing test says so: it sets 0664, locks to 0444, and expects 0644 after unlocking. That is a loss. Group write is gone after one lock and unlock, and a folder shared at 0775 would lose its group write too. The cause is that the lock keeps no record of what it removed, so the unlock can only guess.

My plan is for the lock to remember the write bits it clears and for the unlock to restore exactly those. The natural place is probably an extended attribute on the item, because it travels with the item when it is copied. The copy test elsewhere relies on that: a 0666 file is locked and copied, and unlocking the copy must give write to others again. The other option the code suggests is to keep the owner-only unlock and document it. That fails the shared-folder case and surprises anyone who locked an item briefly.

Two edge cases shape the logic. First, locking an item that is already locked finds no write bits to take. If it stored that empty set, it would overwrite the real record and the later unlock would restore nothing. So a second lock must leave the stored bits alone, and it still returns 0. Second, an item may be read-only because of a chmod done some other way, or the file system may not keep extended attributes. Then there is nothing to restore from. In that case I use the process umask applied to 0666 and always add owner write, so a umask of 0222 still gives 0644. The test can set and restore the umask around the call because the umask is read at that moment.

Besides the bits, callers need one place to ask whether the lock refuses an operation. For that I want a lockRefusal query that returns EPERM for a locked item and 0 otherwise. Moving, trashing, deleting, pasting after a cut, drops within a volume, and undo of a rename should all consult it. They should report the item's name with the EPERM reason and leave it in place while the other items go ahead. Copying stays allowed, and the copy carries the lock. Each of those callers still needs checking so that none bypasses the query.

This test file should pin down a round trip over several starting modes. I will use files at 0664, 0644 and 0600 and a folder at 0775. Each is locked, checked to be mode & ~0222, checked to be locked with lockRefusal giving EPERM, locked again, and then unlocked back to the exact original mode with the refusal gone. A separate data-driven test should cover the fallback. A plain 0444 file counts as locked, and unlocking it under umasks 022, 002 and 0222 gives 0644, 0664 and 0644.